On the per-flow path of the netfilter flow source, the sender's account is looked up more than once for each new flow: once when the read is noted or counted for the over-share queue, again for the flow's owner, and again inside the DNS and name-learning helpers. Each flow should pay for that lookup once where it can. This path runs for every new flow, so repeated lookups are a cost per flow.

Right now `onFlowPacket` calls `accountOf(sender)` before anything else, either for the over-share count or through `noteRead(sender)`. Later it calls `accountOf(userOf(packet, owner))` for the flow's account. `dnsAskerOf` calls `accountOf(user)` once more, and `NameLearning::name` works out its own account from the asker. Most of the time the owner's user is the sender, so these calls repeat the same lookup.

My plan is to compute `senderAccount` once at the top and reuse it whenever the owner's user equals the sender. Only when the two differ does `accountOf(user)` run again. `noteRead`, `dnsAskerOf`, `describe` and `learning_.name` will each take an `account` parameter so they stop doing the lookup themselves. I still need to check how `dnsAskerOf` is called. Its `user` has to be the same one the passed account belongs to, or the DNS slot would be filed under the wrong account. `name` will also skip its look at the waiting questions while nothing waits. That path needs a test showing `nothingWaits` is false whenever any account has a question waiting or a name that may have been lost, and true again after those expire.